When a fetched HTML page is requested as markdown with a length limit, the tool converts the whole page and only then keeps the first `limit` bytes. Very large pages waste time that way. Convert only as much as the kept text needs. The output must stay byte for byte the same.

Today the markdown branch of WebFetchTool::Execute calls HtmlToMarkdown on the full body, whatever `limit` is. A caller that wants only a short head of a huge page pays for parsing and walking all of it. The converter side is gaining a prefix entry point, HtmlToMarkdownPrefix. It converts the start of the page and stops at nodes that later input could still change. That covers open elements, tables that stray content may precede, and later <html>/<body> tags. It returns nullopt when it cannot decide without converting everything. Because of that contract, the tool can try it first and fall back to the existing whole-page path. The existing error message stays on that path.

I call the prefix path only when `limit` is non-negative and smaller than a quarter of the body size. For bodies close to the limit, a partial parse probably saves little, and the fallback would just double the work. The `extractor` label stays "markdown" on both paths. A test should show that, for assorted pages and limits, the truncated prefix output equals the truncated whole conversion. It should cover unclosed formatting elements, tables and a negative limit, and check that a nullopt result still yields the full conversion.